The machine-element capabilities, such as wahl_factor, spur gears, bearings, springs, belts and linkages, are listed in the dispatch table but have no bodies. Native dispatch reports them as not handled. Their procedures should be implemented so these keys are answered natively like every other topic.

Right now the dispatch table is built from the topic files plus a not_built_yet array. That array holds fifteen machine-element rows that have inputs but no body. native_dispatch returns NotHandled when the entry is missing or its body is null. The table comment says the model has 90 capabilities, counting those bodiless rows. Once the machine-elements topic gets its own procedures file with real bodies, the placeholder array, the null-body check and the "empty while not built" comment on DispatchEntry all go away. I'm also putting the topic list in alphabetical order.

This has to be done as a whole. If a row keeps a null body, native_dispatch would call through a null pointer, so every key needs a body. The test asserting that wahl_factor is NotHandled is now wrong and has to go. A new test should check that wahl_factor, given d and D, returns a computed result.